When the program sits in a folder whose name is not valid text in the system's encoding, the results folder goes wrong. The log, sheet files and PDFs may land elsewhere or fail to save. They should go to that real folder, byte for byte.

Today Form_Load takes m_platform.programFolder() as a QString, asks QFileInfo on that string whether it is writable, and passes the string to chooseResultsFolder. A name that is not valid text is damaged by the conversion to QString. The writability check then looks at a path that does not exist, so the program folder is probably judged unwritable and the documents folder is used instead. Even when it is chosen, later file opens use the damaged text. Checking writability on a repaired string would not help, because the bytes are already lost.

So I keep the folder as the system's bytes. I call the chooseResultsFolder overload that takes a QByteArray and asks the system about writability itself, which lets the QFileInfo include go. I pass choice.native into ResultsFolderUse so later saves can get the true bytes through native(folder), as long as folder is still the text they were chosen by. The platform's programFolder probably needs to return bytes for this. Tests should check three things: a program folder with invalid bytes comes back unchanged in native, it is still chosen when writable, and native falls back to the folder's own encoding once the folder text changes.